The disk manager's export copies each file of a disk to the host folder. Today it has no way to write a file there without risking replacing something already present, such as a file, folder or link. Export must never overwrite what is already on the host. It must also never leave a half-written file under the final name.

The header offers EcritFichiersAtomiques, which writes a set of files atomically, but it is built to replace its targets. That is the wrong behaviour for the new `zorv disk` export. An existing name must be reported back, not clobbered. Checking FichierExiste before writing would leave a gap in which the name could appear. So I want a separate declaration: create-only, with a bool `existe` out-parameter, so the caller can tell "already there" apart from a real write error.

In the implementation, the data go to a mkstemp temporary next to the target, using the umask-derived mode. Then renameat2 with RENAME_NOREPLACE claims the name in one step. When that call gives EINVAL or ENOSYS, it falls back to link() followed by unlinking the temporary. A dangling symlink must count as existing. Tests should cover that case, an existing folder, a plain new file, and that the temporary is gone afterwards on both success and refusal.